Large customer lists are slow to page through. A search that matches many customers gets its matches sorted by SQLite again on every request. A list with no search, with or without a type filter, always runs the count and page statements, which order the table over again for each page. When the whole list's order is already known and still current, a page and the matches of a search should come from that order. The rows, totals and page numbers must stay exactly the same as the plain statements give, for every sort, type filter and page.

Today load_customer_page has two routes. A search that fits_one_pass goes to one_pass, which asks search_matches_in_order for every match in list order and then slices the page out of that vector. Everything else goes to count_then_page, a count statement plus an ordered page statement. Inside search_matches_in_order, the search index's ids are written into a list literal and handed to SQLite, which puts them in order. With a search that matches many customers, that sort is repeated on every keystroke and every page. A list with no search always pays for count_then_page.

The search index already tracks writes and can give a stamp. Its orders() container can keep the whole list's ids in a given order against that stamp. So the idea is to reuse a kept order when one exists. For a search, CustomerListOrders::sort can arrange the matches by where they sit in the kept order. If sort returns false, I fall through to the existing SQL path. When no order is kept, I build one only if there are at least kOrderAtLeast (4096) matches and the order is the default one. Below that threshold SQLite sorts the matches faster than the whole list can be read. For any non-default order, building the order would sort the whole table, many times the cost of sorting the matches. is_default_order compares the order's SQL with customer_order_by({}, nullopt, false) and requires no parameters. The slicing moves into page_of, and the id-to-row fetch moves into fetch_rows, so one_pass and the new no-search route share them.

For a list with no search I add page_from_kept_order. It returns false when there is no stamp or no kept order for this order clause, and it never builds an order itself. A page statement only sorts the rows up to its page, which beats ordering the whole table, so count_then_page stays the fallback. With a type filter I copy the kept ids and drop the ones of other types. customers_of_type reads the ids of that type in ascending id order with the same customer_type=? test the SQL filter uses, and keep_type keeps an id only if binary_search finds it there. The search path applies the same keep_type after sorting, because the ids come from the kept order rather than from a statement that probably applied the type condition itself. That still needs a check.

Edge cases: fetch_rows binds one parameter per id on the page, so the no-search route only runs when page_size is within SQLITE_LIMIT_VARIABLE_NUMBER. The search route already relies on fits_one_pass for that. An empty type means no filtering. page_of clamps the page with clamp_page, so a requested page beyond the end gives the last page, as clamp_page does for the statements. An empty match set still returns early. A stale kept order must not be used, so every lookup goes through find with the current stamp.

This file also needs to include the CustomerListOrders header, and load_customer_page needs a searched flag and a page_fits flag so the branches read clearly. The index's stamp, orders() and invalidation on writes belong to the other files. I should look again at how the stamp reacts to writes from other connections.

Tests should compare load_customer_page with the plain statements on the first, second and last pages and on a page far past the end. They should cover the default order, a descending named sort, searches, type filters and no search at all, each with the order kept. They should also check that kept orders follow inserts, updates and deletes, so that a write never leaves a stale slice behind.